The window-less commands (batch backup/compare/restore, --command and --capture) each carry their own copy of the same plumbing: UTF-8 stdout and stderr streams, a scheduler pointer, and a destructor that stops the scheduler and closes the serial line. These copies should become one, so a fix to how the line is released cannot miss one of them.

Right now BatchRun, CommandSend and CaptureCommand each derive straight from QObject. Each holds QTextStream out and err on stdout and stderr, set to UTF-8 because register, command and row names are Chinese whatever the terminal's locale. Each holds a RequestScheduler pointer, and each has a destructor that stops the scheduler if there is one and closes the Serial instance's line if it is open. The three copies are alike apart from their comments, so they can already drift apart. I am moving them into one base class, LineHoldingRun. It owns the streams, the UTF-8 setup and the scheduler pointer, and offers releaseLine().

Each subclass destructor stays, as a one-line inline call to releaseLine(). I do not rely on a base destructor for this. I believe the subclass members, such as the run objects, should still be alive when the scheduler stops, but that needs checking. The headers drop their QTextStream and QObject includes and the RequestScheduler forward declarations. The .cpp files may still need those types through the base header. While I am here, CaptureCommand's "cannot read the register map" message moves to a shared mapNotReadText. The tests should pin three things: output is UTF-8 no matter the locale, destroying a run mid-flight stops the scheduler and closes an open line, and destroying a run that never opened the port does nothing.